The About box's control struct still names its members after designer defaults: Label2 through Label12, Image1, Image3, Panel1, Shape1 and UrlLabel1. A reader can't tell which one is the rights notice, the logo or the web link without checking the layout code. Each control should carry a name that says what it shows, so the layout code and the tests read plainly and are safer to edit.

Right now TAboutBoxControls holds seventeen pointers. Apart from BtnClose, every name is a numbered designer default. The tests show what is hard to read today. When the code checks that Label2 is right of Image1, it is really checking that the rights notice sits clear of the logo. Label3 sharing a baseline with UrlLabel1 means the website invitation sharing a baseline with the web address. I'll give each pointer a descriptive member name in the m_ style: m_verticalName, m_textPanel, m_makerName, m_postalAddress, m_dividingLine, m_whatWeMake, m_whoWeServe, m_industries, m_websiteInvitation, m_webAddressLink, m_logo, m_downloadInvitation, m_galleryInvitation, m_galleryLesson, m_galleryClosing, m_rightsNotice. I'll pick each name from the text or role of the control, and I'll keep the types and the nullptr defaults as they are. BtnClose keeps its current name, because it already says what it is.

This is only a rename, so behaviour must not change. Everything that touches these members has to follow. That probably means the About box source that builds and places the controls, plus the About box tests, which need the new names with the same geometry and text checks. Doing it as a compile-driven rename means any reference I miss fails the build instead of hiding. The main window's control struct has the same problem, so it gets the same treatment: m_inputPanel, m_logo, m_webAddressLink, m_exitSeparator and so on. The tests also now take ColorNames and MakerDetails from design/ and resources/, and those include paths need updating too. The existing placement, alignment, baseline and link tests already cover the risk and should pass unchanged apart from the names.